The login-flood test decides its sockets are in by waiting for the flood to report them connected, then sleeps a fixed 300 ms for the server to take them all in. That guess is flaky on slow or loaded machines. The test should instead wait until the server really holds the connections, with a generous bound.

Today the test waits up to 20 seconds for flood.connected() to reach the number of addresses, then sleeps 300 ms with QTest::qWait, hoping the server has accepted every socket before loginsGotIn measures how many real logins get through. The client-side count only says the sockets connected from our end. The pause is a guess about the server's accept loop. If the server is slower, the measurement starts before all the sockets count against it, and the number of logins that got in is skewed.

The server process is the thing to ask. TestServer gains connectionsHeld(), which counts the TCP connections it holds, both its clients and its database connections. I poll it with QTRY_VERIFY_WITH_TIMEOUT until it is at least addresses, with a 30 s bound. Using at least rather than exactly matters because the server's database connections are counted too.